The big-text bench times how long it takes to show a record whose name or 说明 holds 1 KB, 1 MB or 100 MB. It also times the step back to a small record and pastes into the boxes. Big values are now shown only in part and read whole on the first edit that keeps the rest. The bench never measures that edit, so the cost of reading a huge value back is invisible. It should also time the first key typed into the start of a shown big value, including a case where the columns stored after the big 说明 hold short texts. That way a slow or wrong read of the rest shows up in the numbers.

Today each show case builds a catalogue with "Small" and "Big" records, starts the window and goes to the first record. It then times the next-record click until the window answers input, and times the click back. That covers showing a value in part but not the first edit. Per the new editing tests, the first edit that keeps the hidden rest reads the whole value from the same row. For a 100 MB value that read is probably the expensive step, and the bench should report it.

Between the two timed clicks I add a third measurement. I find the box by its object name, move to its start with Ctrl+Home outside the timing, and time a typed "Z" with `untilAnswering`. A typed character needs text in the key event, not just a key code. So `press` gains an optional text argument that goes into both the press and release events, and it defaults to empty so the existing paste presses behave as before. I pass Shift as the modifier with "Z" as the text, so it reads as a real capital letter. It must not look like Ctrl+Z, which would be undo.

The typed key leaves the record changed. Going back to the small record would then ask whether to save, and the bench must not save 100 MB or hang on a dialog. So I set `env.dialogs.questions` to `Answer::No`, and the key is dropped. That means `env` can no longer be const.

A second question is whether reading the rest is harder when other values sit after the big one in the row. In SQLite, columns stored after a large value lie past its overflow pages. Reading `declare` and the later columns on show might then walk the whole big value, and the whole-value read must still find the right row. So `catalogue` takes a `filled` flag. When it is set, an UPDATE on record 2 fills `declare`, `parameter`, `recode` and `returned` with short texts. These are the columns the file stores after `explain`, according to the comment I add.

`Kind` gets a `filled` member that defaults to false, so the three existing kinds keep their values. A fourth kind, "说明 box, one line, later boxes filled", uses `explain` in `explanationBox` without lines. Only its 100 MB size runs; the smaller sizes tell nothing new and would only add catalogues. Its file slug gets a "filled-" part so its catalogue does not overwrite the plain one-line 说明 catalogue, since catalogues are cached in the folder by name.

Edge cases are few. Ctrl+Home in the one-line name box probably just moves to the start, like Home. The `--only` filter still matches on the show label, and the new line prints indented under it like the "back to a small record" line. The header comment needs the new measurement described. The correctness of the read itself is pinned down by the editing and shared-catalogue tests rather than the bench. Those tests cover the rest being kept after typing, another program's change being noticed, and overwrite never writing the start alone. The bench only has to show the timings and that the step completes.